Walking a table in index order with FIRST then GT is very slow when the index has no NOT NULL unique key and most rows share one value, usually NULL. Rows sharing a key are ordered by their place, which no index holds. So each small block of rows makes the server sort the whole group again. Such walks should run in reasonable time.

In RenewFindStatement the unlimited statement is the suffix alone when ties is set, and otherwise it is conditionSuffix, which carries the block's limit of rowLimit rows. When OrdersByRowPosition says the index orders ties by row position, no index delivers that order. Every fetch of a block makes the server sort the whole group of equal keys, NULL rows included, just to hand back a few rows. A walk over a group of N rows then costs roughly N / rowLimit full sorts. I could raise rowLimit for the table as a whole, but that also changes the limited statements and the EQ behaviour. So for these indexes only, and only for walking find types, meaning not kFindEQ and not kFindRefresh, I give the unlimited statement its own limit of std::max(rowLimit, kSharedKeyBlock). I set kSharedKeyBlock to 1000, and std::max means a larger configured rowLimit is never reduced. The limited statement keeps its normal limit, and EQ and refresh are left alone because they do not walk groups.

To test it, I need a keyless table whose unique index is NULL in most rows. A FIRST, GT walk must visit every row exactly once, in the order f1 nulls first, ctid. EQ by an empty key must still behave the same, and the timing should compare against raw SQL.